In setEngineDefaults, four library configs (picture, file system, raster, engine) turn the memorySize their sizing call stores into a need. Each does it with its own copy of the same expression: the size if it is positive, otherwise zero. The copies invite drift, since a fix to one might not reach the others. They also make the function harder to read. I want the rule written once, with its meaning stated in one place, and no change in the needs that come out.

Today each sizing call (picComputeMemorySize, znFsComputeSize, znRasterMemorySize, znClampConfig) fills a signed memorySize in its config. The line after it then clamps that to an unsigned need: a positive size is cast to uint32_t, and zero or a negative value becomes 0. The same ternary appears four times, once each for pictureNeed, fileSystemNeed, rasterNeed and engineNeed. Nothing is wrong with the result. The problem is repetition: the clamping rule is unstated and lives in four places that could quietly diverge.

I'll add a small static helper next to grantOf that takes the int32_t size and returns the need, with a two-line comment saying a size that is not positive means no need. Each of the four sites then calls it. I'm keeping it a plain function of the size value, not something that takes a config or a sizing callback. The configs are different struct types, and each sizing call has its own signature, so a more generic helper would add templates or casts for no gain. Related cleanups in other files have the same aim of stating a shared rule once, and this one stays more modest than readChain, a template taking callbacks.

The edge cases are exactly the old ones. A negative memorySize, which a sizing call probably uses to signal failure, and a zero size both give 0. The largest positive int32_t still fits after the cast. I should check whether other places in the project, such as the entity setup after this block, clamp a size the same way and could use the helper too, but I'll leave those alone unless they match exactly. A test should pin down that the helper gives 0 for negative and zero sizes and the value itself for positive ones, and that the four needs are unchanged for the defaults set here.